The non-Windows platform layer has no way to read a file handle's timestamps the way Windows reports them. Code that wants a file's last-write time, for example to tell whether a file beside a target has changed, cannot build or run there. It should work on both.

The shim already emulates Win32 file calls over POSIX descriptors. GetFileSizeEx and SetFilePointerEx each resolve the handle with plat::DescriptorOf and then call fstat or lseek. GetFileTime is missing. A new stamp helper that combines size and write time needs it, and that helper passes nullptr for creation and access. So I add it in the same style. A bad descriptor returns FALSE, and a failing fstat goes through plat::FailErrno. Windows counts FILETIME in 100 ns ticks since 1601. I add the 11644473600-second gap to st_mtim's seconds, scale to ticks, add the nanoseconds divided by 100, and split the result into low and high DWORDs.

POSIX gives no portable creation time, and st_ctim is status-change time, which is something else. So I fill every requested field from the modification time rather than from ctime or atime. Each null pointer is skipped. A test should set a known mtime, including sub-second nanoseconds, and check the exact tick value. It should also check that null arguments are accepted and that an invalid handle fails.